Closing the main window while a long notebook print is running should not throw the window away. Today the close is allowed to go through mid-operation, and the print and the unsaved work are left in an unclear state. What should happen is that the close stops the running print and reports the break in the status bar. The window has to stay open, and the notebook has to keep its modified flag, so the user still gets the usual save questions on the next close.

The main window's close handling currently lets the window close while an operation is under way, and it asks nothing. For a notebook print started with "UIPrintsHolder", closing the window then ends the window during the print loop. I want close to act as a break instead. It stops the operation, returns false, and leaves the window visible. The questions about unsaved changes then come with the next close, once the operation has ended. The other ways of handling this are to ask the save questions right away or to go on closing. Asking mid-print would nest a modal question inside the print loop, and closing would pull the window out from under the running command. Refusing the close and setting the break is the smallest behaviour that stays consistent.

In this test file I want a case that pins this down. The fixture holds three notes, the holder is marked modified, the form is shown, and the page-count question is answered OK. A zero-delay single-shot timer then calls form->close() once the print loop is running. The test expects the run to return 0, close() to return false, the form to remain visible, and the status to read "Break: Holder Prints 0/3". The only message should be "Shall I print 3 Pages ?." and the holder should still be modified. The 0/3 count also shows the break is seen before any page goes out.

While here, the local PNG helper duplicates code other test files also carry, so I'll use the shared test::solidPicture from support/picture_bytes.h. The document test's close expectations need updating to match the new behaviour too.